Command-line parsing depends on the script runner just to read numbers, which drags session and script machinery into plain argument handling. Numeric parsing should sit with the command-line code. Every entry point should also report failures the same way: a one-line "trillbox: ..." message, a pointer to --help for usage mistakes, and exit status 2 for usage errors or 1 otherwise.

Today parseNumber is defined in the script runner's source and declared in its header. The command-line source includes host/ScriptRunner.h, probably only to reach it, and the command-line header includes host/HostSession.h. So the argument parser is coupled to the session and script layers. The function itself only depends on UsageFailure: it strips a leading '+' that from_chars won't take (but not "+-"), rejects empty input, trailing junk, and non-finite values. I'm moving it verbatim into the command-line module and declaring it in CommandLine.h. The script runner then includes CommandLine.h instead, and CommandLine.h only needs HostOptions.h plus the standard headers for string_view, exception and ostream.

While I'm in this module I'm adding one shared failure reporter. It prints "trillbox: " plus what() to the given stream. A dynamic_cast tells UsageFailure apart from other failures: usage errors get the "Try 'trillbox --help'." line and return 2, and everything else returns 1. Callers that format errors themselves should probably switch to it, but that still needs a look. Tests should pin down the exact output and status for both kinds of failure. They should also check that parseNumber accepts "+3", rejects "+-3", "", "1x" and "inf", and that its message names `what` and quotes the original word.